The console chat gives no way to see why the bot picked a given reply. The GUI and headless front ends are gaining an explanation of each exchange. The console run should be able to ask for it too and print the explanation in its output, so a brain can be debugged from the terminal.

Today RunConsoleChat builds a ConsoleView and a Bot, loads the brain from brainPath and runs the chat. It has no way to turn explanations on. BotView is gaining a ShowExplanation hook that Bot calls when explaining is enabled, so ConsoleView has to override it. The headless view already appends the text as a log line of its own, and the GUI puts it in a read-only line. For a console, appending it through AppendLog is the natural choice: the explanation is printed to out_ after the exchange, with the same formatting as every other line. I add a bool explain parameter rather than reading some global. Bot::SetExplain is called before LoadBrain, so the setting holds from the first message.

The signature change means whatever calls RunConsoleChat has to pass the flag. That is probably a command-line parser, which still needs a look. Tests should pin down two things. With explain false, the output is unchanged. With explain true, an explanation line follows each answer in out.